Test helpers are duplicated across suites: several files define their own Exec for running SQL, and the references-file writer returns a bare temporary path that nobody deletes, so test runs leave JSON files behind. Share one SQL helper and have temporary files cleaned up automatically.

Right now WriteReferencesFile in this UI test support file builds a path with TempPath(".json"), writes the JSON there through std::ofstream and returns the path as a std::string. Nothing owns the file afterwards, so it stays in the temp folder. The same file also defines a local Exec(Connection&, string) that is identical in body to the copies in the posting tests, the file-rules tests and a loader source. Since the shared temp_base helper now declares tir::test::Exec, the local copy is redundant and would probably clash with it or be ambiguous next to it. I delete it and rely on the shared one through the temp_base.h include in the header.

For the file itself I return the owning TempFile from temp_files.h. It takes the suffix and writes through file.path(), so the file goes away when the caller's object goes out of scope. The function's declaration in the header has to match. Callers that used the returned string now need .path(), and they must keep the object alive for as long as the loader reads the file. Otherwise it is removed too early. Tests should still load this references file, repeated GUID included, and should show that no temporary file is left after the test ends.